The run controller's public interface exposes internals that callers do not need: the silence limit, whether the server is currently silent, and direct mutable access to the run record. The wanted outcome is a narrower public surface, with the silence behaviour and the record kept inside the class. The documentation of what the limit means and how the environment variable overrides it should be kept. This makes the silence and abandon logic harder to disturb from outside and easier to change later.

At present the class offers three public accessors. SilenceLimit returns silenceLimit_, which defaults to 60 seconds. ServerSilent returns silent_. Log hands out a non-const reference to log_, so any caller can write to the record. The watch_ timer, silent_, silenceSaid_ and abandonArmed_ together decide when a long wait is reported and when a stop request ends the process without waiting. Letting outside code read the silent state, or write to the record, couples callers to that state machine. LogFileName already gives hosts what they actually need from the record.

I'll drop the three accessors and move their doc comments onto the private members silenceLimit_ and silent_. That keeps the explanation of the 60-second default and the ABD_SILENCIO_MAXIMO override next to the data it describes. I'm removing them rather than making Log() const, because any exposure would still tie callers to internals. Before doing this I need to search the project for callers of SilenceLimit, ServerSilent and Log(). Tests are probably the likely users, and they should move to the observable behaviour: the one-time notice and the early exit after a stop request. A good test sets a short silence limit through the environment variable and checks that the notice appears once and that stop ends the run without waiting for the server.